The compact track text encoding drops the sensor channels a track records: heart rate, cadence, power, temperature. Tracks that round-trip through JSON lose that data. The encoding should carry these channels compactly over the whole track. Text already written in the existing format must still decode.

The encoder stores each segment's columns as differences of consecutive values in zig-zag varints. It scales to integers where that is exact: positions in 1e-7 or 1e-9 degrees, elevations in centimetres, times in milliseconds. Any column no scale fits is stored as raw IEEE values, and missing elevations and times go in a bit set. Nothing covers sensor channels, so they are lost. I'll append the channels after the segments, each running over the whole track rather than per segment. Each reuses the same idea. Beats, revolutions and watts are stored as whole numbers, temperature in tenths of a degree, with raw values as the fallback when a scale isn't exact. That should cost a byte or two per point per channel.

The new layout has to be told apart from the first format, so old text still decodes. That probably means a version marker, and the decoder's dispatch needs a look. Tests should cover a round trip with every channel present, with none, and with gaps; a channel whose values need the raw fallback; and decoding a string written in the first format.